The test fixture helpers that build MPEG frames and WAV files describe their input as a "spec". The name reads badly. Next to comments about working things out "from the standard's formulas", a spec sounds like the specification, or like the expected result of a test. In fact these structs are just raw header field values, and they are often deliberately invalid (a RIFX tag, reserved versions). I want the types, parameters and test case members to say plainly that they hold header fields. The builders must produce exactly the same bytes, so tests and fuzz seeds are unaffected.

Today the fixture code takes a `FrameSpec` and turns it into bytes in several ways. `frameHeader` packs version, layer, CRC, bit rate, sample rate, padding, mode, copyright, original and emphasis into four header bytes. `frameLength` computes the length from its own bit-rate tables, so it does not depend on the reader. `frames` repeats a header plus 0x55 filler. `xingFrame` and `vbriFrame` go through the anonymous `firstFrameWith` to drop a VBR header at offset `d`. In the same way, `wavFile` assembles a RIFF file from a `WavSpec`. `seeds()` builds its inputs from a default `FrameSpec cbr` and a `mono22k` one.

The problem is the word "spec". The header comments speak of the standard's formulas, and the test `Case` structs put a `spec` member right beside the expected `length`, `format` and `version`. A reader can easily take "spec" to mean either the standard or the expectation. But these structs are neither. They are plain bags of field values. The test cases often fill them with values the standard forbids, such as `.riff = "RIFX"` or reserved IDs, so that the reader is forced to reject them. Calling such a value a specification gets it backwards.

I'll rename the types to `FrameFields` and `WavFields`, and the parameters and `Case` members from `spec` to `fields`. I did consider `FrameHeader`, but a free function `frameHeader` already returns the packed bytes, and several bodies keep a local named `header`. One name would then mean two things. Words like `Params` or `Config` sound like settings for a builder, not the contents of a header, so they are too vague. "Fields" says exactly what the members are, and it fits the existing comment that the struct is "one MPEG audio frame header".

This is a name change and nothing else. The member names and their defaults stay the same: version 3, layer 1, bitRateID 9 and so on, plus `riffSize = -1`. So every designated initializer still compiles untouched. That covers `{.version = 2, .layer = 1, .bitRateID = 8, ...}` in `seeds()`, `bigFrames` in the tests and the WAV cases. The bit packing, the length formula, the filler bytes and the Xing/VBRI layouts all stay as they are. Inside the `wavFile` definition the parameter can stay `s`, because it is accessed on nearly every line, while the declaration says `fields`. Parameter names in a declaration and a definition do not have to match, and frameHeader and frameLength already work this way with `s`. Here the short name is easier to read than the full one.

Beyond this file, the shared header needs the struct and prototype changes. The MPEG and WAV test files need their locals and `Case` members renamed. In the VBR offset test, the `vbriFrame(c.fields, ...)` call gets longer and probably has to be rewrapped to stay within the line width. There may be other users of the old names, perhaps in other test suites or fuzz harnesses, so I still need to search the whole project for `FrameSpec`, `WavSpec` and the `.spec` member before I'm done.

Nothing about behaviour should change, so there is no new test to write. What matters is that everything compiles and the existing suites pass unchanged. One check is that `FrameLengths` still agrees with `frameLength` on every case, since that test ties the fixture to its expectation. The WAV `HeaderFields` and `NotAWavHeader` cases should still accept and reject exactly as before. If any corpus is generated from `seeds()`, it should come out byte-for-byte identical.